The rule for which extents a blur call uses on each plane is written out twice: once in the AviSynth real-host tests and once in the VapourSynth tests. It covers chroma subsampling, "focus" taking x for y, and a one-sample "line" meaning no blur. The two copies can drift apart. I want one shared definition that both test suites use, so they cannot disagree about what the plugin should do.

Today the real-host PlaneExtents first checks that the plane is listed. For chroma planes of non-RGB formats it divides x by 1 << log2_w and y by 1 << log2_h. For "focus" it sets y to x. It returns false when a "line" comes out as x == 0 and y == 0, because a line of one sample is the plane itself. The VapourSynth PlaneMismatch repeats the same arithmetic inline, using p > 0 as its test for chroma. I am moving this rule into korvel_test::PlaneExtents in a shared plane_extents.h. It takes the blur name, the raw x and y, and the two log2 shifts, and it writes x and y out. Each host keeps its own checks for listed planes and for chroma, and passes shifts of 0 when a plane is not subsampled.

The blur name is passed as a C string, which both hosts take from their std::string with c_str(). The shared function has to keep the same truncating integer division and the same "focus" rule. Tests should still pin down the degenerate line that is left unchanged, and the halved extents on 4:2:0 chroma planes.